The port settings page is only half wired into the main window. A serial-port error reaches the settings page as a bare, pre-escaped message, not as the error itself. Encoder answers from the send queue have nowhere on that page to appear. Changing the stream name does not save it with the port settings and does not rename the window. The window needs one object that owns the port page's behaviour: settings, link status and answers. It must be fed by the send queue and follow stream-name changes, so that what the user sees matches the real port state.

Today the window builds the port (PreparerPort) and then the pages (CreerPages), but nothing ties the port page's logic to them. In ApplicationException, a serial-port error is turned into text with texte::doubleAmpersands and handed to pageParametrage->AfficherErreur. That means the page only ever sees a display string and cannot react to the kind of error. The send queue FileEnvoi has no sink for answers. The stream name on pageIntitule has no link to the port settings or to the window title.

I will add a PortPage object, created in a new LierPagePort called right after CreerPages. It is built after the pages on purpose: its answers are shown on the page, and it needs to outlive the pages. It gets ComPort1 and Reglages, plus three callbacks: AjouterEnvoi for queuing commands, ActualiserTitrage, and NomFlux read from pageIntitule. Passing callbacks keeps the window as the single entry point, so every command still goes through AjouterEnvoi. PortPage does not reach back into the window. Its changed signal refreshes ReglagesEnvoi. FileEnvoi.setSink(pagePort) sends answers to it, and pageParametrage->Lier binds the page's widgets to it. With that in place, ApplicationException can pass the AppError itself to AfficherErreur. Whether the page still doubles ampersands when it displays the message needs a look, because "&" in port names would otherwise turn into mnemonics.

For the stream name, I connect PageIntitule::Options_NomFluxChange to a new Options_NomFluxChange. It goes through guarded, like the commitDataRequest slot, so exceptions end up in ApplicationException. The handler calls pagePort->Com_PortChange(PortChangeSender::None) so the name is saved along with the port settings. It then sets the window title from TitreProgramme(false, NomFlux()) via texteUi. The tray icon drawn from the name is left for later tray work.

The header needs the PortPage forward declaration, the pagePort member, and declarations for LierPagePort, Options_NomFluxChange and RestaurerNomFlux; the last probably restores the name at startup. Tests should check four things:
- a port error reaches the page as an AppError with its message intact;
- queue answers show up through the sink;
- a name change updates both the saved settings and the window title;
- ReglagesEnvoi follows PortPage::changed.